When a person keeps typing into a lookup edit while it searches its list for the text, the keys typed during the search are lost. The name stored then differs from the name typed. Keys typed meanwhile should land after the search, in their order. A search that fails, for example one whose key write is refused, must still leave the edit open to typing.

Right now RunSearch saves the edit's read-only state and sets the edit read-only around the search, then restores it afterwards. A key that arrives during that stretch, say from list-scroll handlers that pump events, hits a read-only QLineEdit and is dropped. If the search throws, the restore never runs and the edit stays read-only. To fix both, I plan a scope object that raises a Searching state and releases it in its destructor, so a throw also gives the edit back. updateStates should then fold Searching into setReadOnly rather than RunSearch touching read-only itself. Only the outermost scope clears the flag, which covers nested searches.

TEditForDBLookup::keyPressEvent must ask the owner to hold the key first, before editKeyDown. A key is held while searching, and also while earlier held keys wait, which keeps the order intact. Replay is queued so it runs after the event that searched. A replayed key that starts a new search re-holds the rest. The test should type during AfterScroll, check that the edit is read-only there, and expect "Иванов" in the edit and ivanov's ClntID stored. It should also check that after a refused OnValidate the edit is writable and the hourglass is gone.